The generic list control knows too much about the profiles page. It holds the program column's id itself, assigns and unassigns programs from the row menu, and opens a program file chooser on double click. A general-purpose list widget should not contain profile rules. That behaviour belongs to the profiles page, and the widget should simply pass row menu entries and file-cell double clicks on to its owner.

Right now CXListCtrl declares kProgramColumnId = 2 and has private RunRowCommand and ChooseProgram. RunRowCommand handles the unassign entry by clearing the program cell and unchecking auto-switch, reporting each change as a text change or check change. ChooseProgram asks for a program and puts its file name in the cell. The list's own tests cover that profile behaviour, and the dialog and the profiles page tests refer to CXListCtrl::kProgramColumnId. I want to keep the list generic, so I'm giving it two owner hooks. runRowCommand gets the row menu entry first, and the entry is reported as WM_XLIST_COMMAND if the hook answers false or is unset. chooseFile runs on a double click of a FILEDIALOG cell. I prefer this to subclassing the list, because the dialog only has to install the callbacks.

The profile side moves to a new configurator module. It provides the program column constant and a function that installs the commands. FillProfileList calls it on every fill, so installing twice has to be harmless. The owner code needs RowIdAt, RedrawCell, UpdateHeaderMark and SendNotify to produce the same notifications, so those become public. The list tests now check only that row menu entries reach the owner. The unassign and file-chooser cases should be re-pinned by profile-side tests, and those tests still need to be written. This page test file simply switches to kProfileProgramColumn.